When a too-long WAVE file holds IMA ADPCM audio behind a padded chunk, its frame count can't be read from the headers. Opening it must still stop at the sample limit and show the user the "too long" message, without opening the file.

The OpenTooLong test already covers a wave behind a padded chunk whose length is measured as it decodes. For PCM, the frame count follows from the data size. IMA ADPCM (format tag 0x11, block align 256, 4 bits per sample) packs a fixed number of samples per block, and the headers here say nothing about frames. So the only way to find the length is to decode, and the decoder has to give up once it passes the limit instead of reading the whole sparse file. I am adding a case to pin that down. It writes a sparse file of 2000 blocks of 256 bytes with a RIFF size of UINT32_MAX. It then confirms that ffmpeg's own decoding (DecodeAsKept) really yields more samples than the limit, so the case does not pass vacuously.

The case then expects open to report exactly the tooLong message and leave opened false. If the decoder-side limit check is missing or only handles PCM, this probably fails or runs long. Whether the open path counts decoded frames for compressed formats still needs a look. The case sits before the unpadded-chunk case and reuses the same path.